Two problems with sign-in under pressure. First, when many sign-ins arrive at once, each one waits, with no limit, for one of the few password-hashing slots. Under a flood, a real user's sign-in can sit queued past the agent's 10-second limit instead of getting an answer. Requests that cannot be served soon should get a prompt "busy, retry" reply that says when to come back. Second, a few failed guesses at an e-mail from anywhere slow down its owner everywhere. Failures should first hold back only the address they come from. Failures from all addresses together should count only at a much higher ceiling.

Today every Argon2id run goes through the CloudService wrappers hashPassword and verifyPassword. Each takes a SlotGuard on a counting semaphore of 4 and calls a plain acquire(), so a caller waits as long as it takes. That bounds memory at four runs of 64 MiB each. It does nothing to bound latency: with dozens of bogus sign-ins in the line, a real one queues behind all of them. The throttle has the same kind of blind spot in another place. Login counts failures under a single "email:" key with the emailFailures limit, plus an "addr:" key when a client address is known. Anyone hammering an e-mail from anywhere trips that one key for the owner too.

For the queue, I keep the four slots and make waiting bounded in two ways. First, an atomic count of callers currently inside acquire(), holders excluded, capped at 16. Whoever arrives to find it full is turned away at once. Second, try_acquire_for with about 2 seconds, so no one spends more than that waiting here. A refused caller gets 503 with "Server busy, try again" and a Retry-After of "2". I put this in a small HashSlots class with a HashSlot RAII holder that remembers whether it actually holds a slot. The destructor must release only when held, or the semaphore count drifts upward. The old SlotGuard and the wrappers go away.

I could keep the wrappers and return "busy" through them. But where the slot is taken matters in login. If the throttle attempt is counted first and the hash is then refused, a shed request still costs store work and is recorded as a failure. That would make load shedding itself lock people out. So login takes the slot before building the throttle keys and holds it through the password check. A shed sign-in then touches nothing in the store and counts nothing. Signup takes it just before hashing. The existing path where hashPassword returns nothing still answers 503, though without Retry-After; I leave that as is.

For the throttle I replace the single e-mail key with two. "email+addr:" followed by the address, a line feed and the e-mail gets the emailFailures limit. The plain "email:" key gets a new emailCeiling, 100 by default in ThrottlePolicy. A header value cannot hold a line feed, so the joined key cannot be confused across addresses and e-mails. When no address is known, value_or("") gives an empty address part, which still behaves as one bucket per e-mail. On success both e-mail keys must be cleared. So throttleSuccess in CloudStore now takes a vector of keys and deletes each, while the address's own count is still only decremented by one. The header comment on that method changes to match.

Edge cases to keep in mind: the waiting counter is incremented before the check and decremented on every path, including a timed-out wait. A caller that got the slot is no longer counted as waiting, so up to 4 holders and 16 waiters can exist together. The 2-second wait sits well inside the agent's 10 seconds.

Tests should pin down two things. One is that two failures from one address lock out only that address: the correct password from another address still succeeds, until failures spread across many addresses reach the ceiling and the e-mail is refused everywhere. The other is that during a flood of bogus sign-ins from 64 threads, a real sign-in is answered in under 3 seconds. The answer must be either 200, or 503 with Retry-After "2" and the exact busy body.